Queued announcements can be held back with no upper limit. The program speaks pending messages only once the screen reader seems caught up. Some programs keep the reader's backlog high without pause, for example by raising window activations again and again. Then those messages wait until the activity stops, and some may never be heard at all. Once no modal dialog is open, a pending announcement should be spoken within a few seconds, whatever else is happening. Repeated activation of a window the reader is already on should also stop counting as a fresh burst of reading.

Right now `Voice::say` queues non-chatter messages, and `sayWaitingIfCalm` releases them only when no modal widget is active and `unread()` is below `kFewEvents`. If not, it starts the poll timer and tries again later. The only thing that raises the estimate sharply is `eventFilter`. On every `WindowActivate` while accessibility is active, it sets `unread()` to `kMostUnread`. That event can arrive for objects that are not top-level windows. It can also arrive again for the same window, for instance on focus bouncing or repeated activation. Each arrival resets the backlog to the maximum, so in a busy program the count may never drain and the queue stays stuck.

I am fixing this from two sides. The first is a time limit. I record `pendingSince_` when the queue goes from empty to non-empty. Once it has waited longer than `kLongestWait`, the unread estimate no longer blocks it. A modal dialog still blocks without limit, because speaking over a dialog the user is reading is worse than waiting. While a modal is open I keep resetting `pendingSince_`, so the limit counts only from when the dialog closes. That matches "once no modal dialog is open." The second is that the activation filter should count only real windows, checked with `isWidgetType` and `isWindow`, and only a change to a different window, tracked in a `QPointer` so a destroyed window cannot leave a dangling pointer. Dropping the unread heuristic altogether would make speech cut across the reader in the normal case, so I keep it.

The `pendingSince_` check uses a strict greater-than, and it is refreshed on every poll tick while a modal is up. Tests should show three things. A message is spoken after the limit even when `unread()` stays high. A message is not spoken while a modal is open, however long that lasts. Reactivating the same window, or activating a non-window object, leaves `unread()` unchanged.